The header for menu-tree declarations does not match the formatting used across the rest of the codebase. The namespace brace sits on the same line, comment columns are padded with extra spaces, and the long forEachMenuNode declaration wraps differently. This header should follow the same style as the other sources, so that a formatting pass leaves it untouched and diffs stay small.

This header declares MenuNode, MenuFlag and helpers such as cadMenuKey, toolbarTarget and forEachMenuNode. Today it opens the ktv namespace with the brace on the same line. Trailing comments on the MenuNode fields are padded into aligned columns. The closing namespace comment has two spaces before it, and the forEachMenuNode parameters are aligned under the opening parenthesis. The other headers and sources being brought into line use a different style. It puts the namespace brace on its own line and a single space before trailing comments. When a parameter list does not fit, it breaks right after the opening parenthesis and indents the parameters together on the next line.

I will only reformat the file. Declarations, field order and defaults such as direct = false and checkable = false all stay as they are, so behaviour cannot change. The struct braces stay on the same line, which matches how structs are treated elsewhere, for example TestRecord. No new test is needed. The check is that the build is unchanged and that running the formatter over this file afterward produces no further changes.